A macro sent from the macro window goes out by being put into the monitor window's send box, whose button is then pressed. The user's own text there gets swapped out meanwhile. Macros longer than a line edit can hold (32767 characters) are cut short. Macros should go out whole, exactly as a send button sends, without touching the send box.

Today MonitorWindow::pressSend(index) reads sendBox->text() and returns false if it is empty. Otherwise it calls engine_.send with the expanded Latin-1 text. The macro window works through the SendLine interface. It saves the box's text, sets the macro into it, presses send, and restores the text. The round trip through a QLineEdit is the cause. A line edit cuts text at 32767 characters, so long macros are truncated, and the user's typing is overwritten for the moment. Keeping that workaround and raising the line edit's maximum would still mutate the box, so I'd rather split the logic.

I pull the body into sendText(index, text), with the same empty check, expansion and engine_.send. pressSend becomes a one-line call that passes sendBox->text(). SendLine collapses to one send(index, text) method. MonitorSendLine, MacroWindow::send and the RecordingSendLine test double change to match, and the double records "sent" entries instead of presses. Tests should pin that a macro reaches send with the right index and its full text. A monitor-side test should send a text longer than 32767 characters and check that the send box is left unchanged. Empty text must still send nothing.